When a login attempt against the server fails, the only way to learn why is to read a process-wide "last server error" afterwards. That value is shared, easy to read stale, and kept apart from the attempt it describes. Each login check should carry its own success flag and failure reason.

Right now `server->CanLogin` probably returns a plain bool. The test then calls `Database::LastServerError()` to check that a good password leaves no error and a bad one yields "password authentication failed" without echoing the password. That couples the outcome to global state. It would go wrong if another connection ran in between, or if the value were not cleared after a success. I want `CanLogin` to return an outcome object that tests true on success and exposes `Reason()`. Adding a separate out-parameter for the message is the other option, but a single value keeps the result and its explanation together.

The test should pin down four things. The right password succeeds and has an empty reason. The wrong password fails with a reason mentioning the authentication failure. That reason does not leak the password text. The reason is streamed into the assertion message so failures are readable. Other callers of `CanLogin` and `LastServerError` probably need a look so they use the new result.